When the minimum trace distance setting is zero, a live trace probably records a new point on every fix even when the receiver has not moved at all, so a stationary device fills the trace with duplicates. A fix at an unchanged position should record nothing, whatever the minimum distance.

In the live trace rule, whether a fix is recorded probably depends on comparing the accumulated `rmcDistanceSinceMark` against `settings.imindist`. When `imindist` is 0, a comparison like "at least the minimum" is met by a distance of exactly zero, so an identical repeated fix passes. The current test for this case hides the problem: it sends a slightly shifted position with the default minimum, so "moved too little" is tested but "did not move" never is. I want an explicit rule that a zero distance never records. I prefer that to making the existing comparison strict, because a strict comparison would also change what happens when a positive minimum is met exactly.

The first fix of a trace, and the first fix after the fix is lost, must still start a segment with a point. The existing checks with `traceTimer` at 0 and the GSA no-fix step cover that. In the test, I reset `rmcDistanceSinceMark` to 0, set `imindist` to 0, resend exactly `kFix` with the timer running, and check that `trace->next` stays at 1.